The startup tests check the logs and what is left in the settings file. They cannot check what the player actually sees once the game reaches the title. A resolution or smoothing setting could be read, logged and written back correctly and still not take effect on screen. Tests need a way to look at the title screen while the game is still on it.

Today `VisitTitle` starts the game with `StartToTitle`. It then optionally plays a game by holding Return, and quits with Escape, returning the exit status or a negative step number. A caller has no moment of its own while the game sits at the title. So a test cannot grab the window's size or its pixels before the quit. I could write a separate helper that copies the start-and-quit sequence. That would duplicate the step numbering and log handling, so I'd rather give `VisitTitle` an optional `std::function<void()>` called right after the title is reached. It defaults to empty, so existing callers keep working. The header needs `<functional>`, and the comment should say where the callback runs.

The startup test can then pass a lambda. It reads `GameWindowSize`, grabs the screen and counts distinct colours. Too many colours means smooth filtering. This also lets the broken-settings cases move from the fault tests into the startup cases, where the window and filtering get checked too.